When the debug console is opened or closed with the key left of 1 (the backtick/tilde key), that key's character gets typed into the command line. The window system delivers the character separately from the key press, so it can arrive before or after the console reacts to the key. The result is that every time the player toggles the console, a stray character is left in the input and has to be deleted before a command can be typed. The toggle key should type nothing into the console, while everything the player types afterwards goes through unchanged.

Right now the command editbox subscribes to text accepted and key down. onKeyDown handles only the history keys, up (200) and down (208), and passes every other key on. Character events are not intercepted at all, so the character the toggle key produces lands in the line. There are two routes for that. When setVisible(true) opens the console, the character for the key that opened it may still be pending and arrives once the editbox has focus. When the console is already open, the key down reaches the editbox and its character follows.

Checking the character itself won't work well, because what the toggle key produces depends on the keyboard layout. The scancode is fixed, so I'll identify the key by scancode 0x29 on key down. I'll add a flag, m_dropToggleChar, which setVisible(true) sets and which onKeyDown also sets when it sees the toggle scancode, in which case onKeyDown consumes the key. A new onCharacter handler subscribed to EventCharacterKey returns the flag, which swallows the character when the flag is set, and then clears it. So at most one character is dropped. If the toggle key's character never arrives, the flag has to be cleared some other way, otherwise the player's first real character would be eaten. That is why any other key down clears it. Modifiers are the exception: shift, ctrl and alt on both sides (0x2A, 0x36, 0x1D, 0x9D, 0x38, 0xB8) send no character of their own and may be held together with the toggle key, so they must not clear the flag.

The header needs the onCharacter declaration and the new member, with a comment saying when it is set and when it is cleared.

Tests should cover these cases: opening the console followed by the toggle character leaves the line empty; the toggle key while the console is open types nothing, whichever order its key and character arrive in; a normal key after opening gets its character through even when no toggle character came; a modifier between the toggle key and its character doesn't let the character in; and the history keys still work.